Whole-file saves have two gaps. First, while a preset is being saved, its temporary file can briefly have wider permission bits than the private file it replaces. A program watching the folder could then read content the user kept to themselves. Second, the leftover cleanup decides that a temporary is abandoned only by its age. A temporary that another instance is still writing can look over a minute old if that instance's clock runs ahead or its sync is slow. A leftover dated at the earliest time a file system allows should still be cleared.

Today a save writes a temporary named with the `.farrowdeck-save-` prefix beside the target and renames it over the target. The existing test only checks the final mode. It checks that a new file under umask 027 ends at 0640, and that a replaced file keeps its old 0604. Nothing checks the bits the temporary has while it is being written. It is probably created with the usual 0666 less the umask and only set to the old file's mode afterwards. Under umask 022 that makes a temporary for a 0600 preset readable by everyone for the length of the write and sync.

For the modes, the temporary should be created private and given its final bits only once the content is in place. Those bits are the replaced file's mode, or 0666 less the umask for a new file. The one-off assertions become a table of cases. It covers umasks 022, 077, 027 and 000 for new files, including results wider than the private temporary was. It also covers replaced files at 0600, 0644 and 0604, where the old bits win over the umask. Each case traces its umask and old mode in octal, so a failure says which one broke.

The temporary's mode is the harder thing to pin down, because the window is short and tests may run as root. So I check the mode bits rather than whether another user could open the file. An inotify watcher on the folder `fstatat`s every new name with our prefix as it appears and counts any with group or other bits set. It runs over 3000 saves of 16 KiB to a 0600 target on /dev/shm, where syncs cost nothing. It also asserts that it saw at least one temporary, so a watcher that never catches one cannot pass without checking anything. The watcher reads the done flag before each read, so it still drains any events queued by the last saves before it stops.

For cleanup, age cannot prove that a save is finished. Each save should take an exclusive `flock` on its temporary and hold it until the rename. `removeLeftovers` then skips anything it cannot lock. It has to be `flock` rather than `fcntl`, because `fcntl` locks belong to the process, and two instances in one host would not keep each other out. A file system without locks just saves without one. The new test opens a temporary backdated ten minutes and locks it as a save would. It checks that a save of another file leaves the temporary alone, and that the next save after the lock is released removes it.

The earliest-date case probably comes from computing the age as now minus mtime. With an mtime at the minimum `time_t`, that result is out of range, so the check has to be written so it still counts as old. tmpfs keeps such a date, so the test runs on /dev/shm. It skips where the date does not stick, and then checks that a save succeeds and the leftover is gone.

Both /dev/shm tests need a folder there that is removed with everything in it afterwards, whatever the outcome. I'll add a small scoped helper for that. The trash code copies across file systems through `files::replaceFile`, so its tests should still hold. Their /dev/shm setup is being moved into a fixture of its own anyway. The file's header comment should also say that a later save never clears a temporary a running save holds, and that the temporary is never readable by more than the final file.